A broadcast feature needs a faithful copy of the engine's final mix, exactly what the output plays, that a reader on another thread can consume. Today nothing exposes the mix after limiting. The copy must never stall the audio callback. If the reader falls behind, the lost frames must be counted, not silently hidden. Copying happens only while a reader is attached.

Today AudioEngine::MixOutput sums the decks and limits each sample into out, and then returns. Nothing else gets to see that buffer. The broadcast reader lives on its own thread, so the callback cannot lock or wait for it. I'll have the callback write into a single-producer single-consumer ring that is allocated once. It returns early when no reader is enabled. When the ring is full it drops the newest frames and adds them to an atomic counter. Start() discards whatever an earlier reader left behind and resets the count, so a new reader starts clean. I call the tap after limiting, so the reader gets exactly the played samples. The engine owns the tap and exposes it through Tap().

The test, probably using VirtualSoundCard, should check three things. First, frames rendered before Start() are not copied. Second, after Start(), Read() returns exactly as many frames as the capture holds, even when asked for more, and sampled frames match the played mix. Third, rendering past capacity with no reads leaves Readable() at kRingFrames with Dropped() above zero.